When several alarm message windows open, they all show up in the same spot, one exactly on top of the other. Only the top one can be seen, and an operator can easily miss that other alarms are waiting. Each new alarm window should open where it can be seen. The first one should sit in the middle of the screen, and each further one should be offset so that every open alarm stays visible and stays on the screen.

Right now showText just sets Label1's text and calls show(). The window's position is left to wherever it lands by default, so every alarm window opens in the same place and the newest hides the others. I'll place the window only when it is not yet visible. That way a window that is already up and just gets new text does not jump around. I'll use the existing qz helpers, screenArea, windowFrame and moveOnto, which keep the window on the screen, instead of working out geometry by hand. I'll call layout()->activate() first so size() reflects the new text before I add the frame margins.

The layout cascades from a centered first slot. Each step goes down and to the right by the larger of the frame's top margin and the font height plus 10. The number of slots is capped by how far the first rect can shift before it hits the right or bottom edge, with at least one slot. To pick a slot I gather the positions of the other visible SubDisp_AlarmMsg top-level windows and take the first slot whose position nobody holds. That fills a gap when a middle window is closed. If every slot is taken I fall back to the count of taken windows modulo the slot count. A test should check these cases: one window is centered, two are offset by one step, closing the first frees the center slot, and a crowded screen still places every window on it.